When controls_demo runs with the host display shown, its screenshot is taken before the display has been attached, so it does not show what the display shows, taskbar included. The saved image should match the visible screen whenever the demo is shown.

Right now main shows the form, pumps messages and saves the screenshot. Only after that, if show is set, does it call startDisplayFromEnvironment and enter its GetMessage loop. So the screenshot is always taken headless. Even if I move the display start earlier, nothing presents the screen before saveScreenshot runs. The program never blocks before saving, and that is probably where the display normally gets brought up to date. I would guess that happens through the thread's host link when the thread waits.

My plan is to start the display first and keep the result in a shown flag. Then, after pumpMessages, I make an explicit call that presents the screen now. For that I need a small desktop-level showDisplayNow. It asks the thread's host link, if there is one, to present, and it does nothing when headless. The later loop then just tests shown, so the display is not started twice. I prefer this to adding a sleep or a fake wait before the screenshot. A test should check that a shown run's screenshot includes the taskbar, and that a headless run still saves the form without one.